The comment on write_message is unclear about two points. It reads as if callers must keep nothing waiting in standard error's stdio buffer, but it never explains why bypassing stdio is harmless. It also says nothing about writes the system accepts only in part. Callers need an accurate account of what the function guarantees.

The comment on write_message says stdio's buffer for standard error is not used and that "nothing else of the caller's may be waiting in it". That can be read as a rule the caller must obey, when the real reason is different: standard error is normally unbuffered, so writing straight to the descriptor cannot overtake earlier stdio output. I want to say that instead. One caveat belongs in my head: a program that calls setvbuf on stderr breaks this premise. The comment also covers formatting, storage, failed writes and errno, but not short writes.

A pipe can take part of a message past PIPE_BUF bytes, and a signal can cut a write short. The write goes through write_all, which probably loops until everything is written. Before I document that partial writes are finished by further writes, I need to check that write_all really retries on short counts and on EINTR. This is a comment-only change with no code change. A test could still confirm that a message longer than PIPE_BUF sent through a pipe arrives complete and that errno is unchanged afterwards.